Before a model run starts, the check for whether the grid can resolve the kink solves the model's static kink itself. The run that follows then solves the same kink again. For models this is slow and wasted work. The check should reuse the kink that the run will use, so each model's kink is solved once.

Right now `UnresolvedKink` always builds a fresh `StaticKink(pot, pot.ParamA)` on the stack. For a model potential, the runs after the check probably get their kink through `SharedModelKink`, which keeps a few solved kinks keyed by model address and the vacuum pair. So the check's solve is thrown away. I'll send the model case through `SharedModelKink` with the first two vacua, passing the smaller as the lower bound and the larger as the upper. That way the key does not depend on how `Vacua` happens to be ordered, and it probably matches what the runs ask for. That still needs a check at the run's call site. The existing early return when a model has fewer than two vacua means indexing `Vacua[0]` and `Vacua[1]` is safe. Non-model potentials keep their own solve, wrapped in a `shared_ptr` so one reference serves both paths. The rest of the function reads through `kink` unchanged.

Separately, the summary struct built in `RunHeadless` gains another member. This call site has to fill it with an empty value, since the window's engine runs the family alone. A test should check that calling the check and then asking `SharedModelKink` for the same model and ordered vacua gives the same object. It should also check that swapping the vacuum order does not cause a second solve.